Sorting the comparison window while a chart of one of its rows is open changes how that chart is handled: the sort now reopens the chart in the same window on a record of its own. The compare-dialog test grabs the chart's state once, before the sort, and reads it again afterwards. If that state has been replaced, the test reads stale memory. The test needs to keep checking that the chart window survives the sort and still shows the same trade, without relying on state that the sort may replace.

In CompareDialogOpensTheComparison, the test finds the "KestovarChart" window and reads its ChartWindow pointer from GWLP_USERDATA once. It then clicks the header twice to sort and dereferences that same pointer's tradeLink again to check that the charted trade is still the AAPL record. That is fine only as long as the chart keeps the same ChartWindow and the same link across a sort. Once a sort reopens the chart in its window with a fresh record, the cached pointer can be freed, so dereferencing it afterwards is undefined behaviour.

I plan to turn the lookup into a small lambda that captures chartWindow and reads GWLP_USERDATA on every call, returning null when there is no chart or no tradeLink. I'll call it before the sort and assert the result is non-null before checking its symbol. After the sort I'll check that IsWindow(chartWindow) still holds, because the chart should be reused and not destroyed, and then compare the freshly read trade with the one captured first. The trade pointers themselves should stay stable even though the wrapper record changes. That holds only if the comparison rows keep pointing at the same TradeRecord after sorting, which I should confirm in the sort code. The existing checks on the column order and the selected item stay as they are.

Separately, AListThatGoesTakesTheWindowsOfItsTests has a one-line `if (command) EXPECT_EQ(...)`. The gtest macro expands to an if/else, but gtest guards that expansion so it sits fine in an unbraced if without a dangling-else warning. I'll put braces around it anyway.